Two end-to-end test sources each carry their own private copy of the same monotonic-clock helper and close-on-exec pipe helper, and two JSON decoders each define an identical field-reader template. Each of these should exist once, shared, so the copies cannot drift apart.

In this e2e test source, now_s (seconds from CLOCK_MONOTONIC) and make_pipe (pipe2 with O_CLOEXEC, throwing "pipe2" on failure) sit inside the anonymous namespace. The same two functions also sit inside the anonymous namespace of another e2e source, so every translation unit gets its own internal copy. I am moving them out of the anonymous namespace into tj::e2e proper in this file, after the closing of the anonymous namespace. That gives them external linkage, and the shared test header gets declarations with short comments. The other source drops its copy and uses the shared one.

Keeping them here rather than in a new file is the least churn. Since this file already links into the test binary, the definitions need to be reachable from the other source, which I should confirm in the build. exec_child and pump stay private, and their uses of the helpers still resolve. The into template gets the same treatment in the JSON reader header. No behaviour changes, so the existing e2e tests compiling and passing is the check.